The line graph's legend takes its background from the desktop's button colour, but it still draws the swatch outlines and the series names in fixed black. On a dark desktop theme the legend box becomes dark grey with black writing on it, and the names are close to unreadable. The legend should follow the desktop's button text colour as well as its button face, so it reads like the window's own buttons on both light and dark themes. Without a GUI application the legend should keep its current look.

Today ButtonFace() reads QPalette::Button from QGuiApplication::palette(). When the application is not a QGuiApplication, it returns kFallbackFace. DrawLegend uses that colour as the fill of the outer frame and as the background behind each name. The swatch outlines pass a literal 0x000000 to FrameRect, and the names pass a literal 0x000000 to DrawTextAt. So only half of the palette is honoured, which is exactly why a dark theme breaks: the face goes dark and the ink stays black.

I'll replace the single-colour helper with one that returns both colours from one palette read: face from QPalette::Button and text from QPalette::ButtonText. The fallback pair is kFallbackFace and black, so a headless run draws what it does now. I could call the palette twice at the draw site, but one small struct keeps the pair consistent and keeps the qobject_cast guard in one place. The swatch outline and the name text both use the text colour, since both are "ink" on the button face. The outer frame's 0xFFFFFF stays as it is; it is a highlight edge rather than text, and changing it is a separate question. The swatch fills keep each entry's own colour.

The test should install a dark palette with distinct Button and ButtonText colours, refresh, and restore the desktop palette before asserting, so a failure cannot leak into later tests. It should check that a swatch outline pixel is the text colour. It should also scan the legend area and confirm that there are plenty of text-coloured pixels and no pure black at all, which catches any black left over. The existing test that the legend takes the desktop button colour must keep passing.